The keyboard rules say an Alt chord that no access key or shortcut takes is a command and never types text. The rule is checked in the programs' own windows, but not in Qt's file dialog, which both programs open from File > Save estimate and File > Open estimate. Its name box may take Alt+letter or Alt+digit as text, especially while its completer lists matching file names. The dialog's own access keys must still work: the name label's key returns the focus to the name box, and the Save button's key saves. Alt+Enter must not step an Enter chain or press a button.

The keyboard test file walks every window of both programs and checks that unclaimed Alt chords type nothing into a box and move no list, and that AltGr characters still go in. The file dialogs the programs open are not covered. The tests run with doubles installed through set_file_dialogs, so File > Save estimate and File > Open estimate never show a real QFileDialog. Whatever the keyboard filter in common/ui/keyboard does, the name box of Qt's dialog has not been exercised against it. The header comment also says nothing about Alt+Enter, which should step no Enter chain and press no button. I am widening that comment to state both rules.

To reach the real dialog, I install a QtFileDialogs instance for one test, point program_directory at a fresh folder under the fixture, and restore both the doubles and the previous folder with a qScopeGuard. I open the dialog the way a user would, through choose_menu_item_by_keys on main->menu.save_estimate_file or open_estimate_file. The dialog is modal and runs its own event loop, so I cannot drive it after the call returns. I use a small helper class polling with a QTimer every 20 ms. Once a QFileDialog is the visible, active modal widget, it queues its script on the dialog, so keys arrive from an event the way a user's would. The keys go through QTest::keyClick with a null widget, so they reach whichever popup or focus window is active, including the completer's list. If the dialog is still open after waiting, it gets rejected and recorded as left open rather than hanging. A hang_watchdog of 60 seconds guards the whole thing.

The script finds the name box by its object name "fileNameEdit" and the QLabel whose buddy it is and which has an access key. It checks that focus starts in the name box, types "est", and, when a file named "estate" plus the estimate extension exists, waits for the completer popup. Then it presses Alt+Z, Alt+Q and Alt+7, and the text must still be "est". Those chords are tested both with and without the completer showing, because the popup takes the keys first and is the likely place a chord slips through as text. Escape closes the popup, not the dialog. Tab moves the focus away, and the label's access key must bring it back. For save rows it then appends "job" and finishes either with Enter or with the access key of the first visible button that has one. For open rows it cancels with Escape.

The closing check lists the folder's files. It should hold exactly the pre-made "estate" file when there is one, plus "estjob" with the extension when saving. That proves the dialog accepted the typed name and the program saved under it. It also proves no chord letters leaked into the name and Open created nothing.

The data rows mix house and deck, save and open, with and without a completer, and Enter versus access key. Not every combination is needed, but each dimension appears for both programs. Row names come from addRow so a failure names its case.

Some things remain to confirm. The keyboard filter may need to reach this dialog at all: if it is installed per form rather than on the application, the name box probably needs handling elsewhere. Access keys must still be answered while a popup is active. The let_the_program_wait helper must accept a millisecond argument, and access_key_of must be callable from the controls support. Alt+Enter itself is stated in the comment here, and its test likely belongs with the Enter-chain tests.